The shared-state header declares only the band-plan tables today. Its "radio data" and "view state" sections are empty. Code that needs the working configuration and its saved copy, the channel list, the radio's embedded info and model strings, block sizes, feature switches, the data and contact-book file names, and the main window's grid and clipboard state has nowhere shared to find them. These globals should be declared in the header, defined once, and cleared by the shared reset along with the band plan. Each one needs a short comment saying what it means, so later ports and tests can rely on them.

Right now the header holds the band-plan arrays, such as TxFreLow and TxFreHigh, with extern declarations. The section comments for radio data, view state and link state are there, but the first two are empty. The matching source file defines the band-plan arrays, and ResetSharedState clears them. Everything else the dialogs and grid code share has no common home yet. The radio record types come from their own headers, so this header has to include ChannelRecord.h and RadioRecord.h before it can name RadioData, UFreData, FunSetData and EmbedInfoData.

I keep the pattern already in use: an extern in the header, one zero-initialised definition in the source file, and a matching clear in ResetSharedState. I could bundle everything into one state struct, but then every user would have to be touched and the file would stop matching the band-plan section. Each reset line has to follow its definition exactly: structs and arrays go back to {}, strings are cleared, and the int16_t, int32_t and double scalars go to 0.

The comments carry the meaning that the plain types can't. The first CurData.CHCount entries of UFreList are the live channels, in no particular order and looked up by CHNo. OldData and OldUFreList are the copy from the last load, save or read. TempFunSetData is only a working copy while the tone dialogs are open. ScanEnable, AlertEnable and HelpEnable use 0 for off and -1 for on. IsNewFile is -1 while the file has no file of its own yet. CHListType is 0 through 3 for normal, limit and the two hyper banks. One catch is that reset leaves DataFileName empty, not "new.dat". Setting the untitled name and the start-up EmbedInfo defaults is probably left to the initialisation code, and that still needs a look.

A test should change every new global, call ResetSharedState, and check that each one is back to zero or empty. That includes every element of UFreList, GridCopyFlag and TVEnterCell. Because the arrays use kMaxChannels, the test should also check that the constant is visible through the included record headers.